When a host selects a program and then sets a parameter within the same processing block, the processor gets the parameter change first and the program change after it. The program's values then overwrite the parameter the host just set, so the host's latest edit is lost. For example, selecting program 2 and then setting parameter 0 to 0.125 should leave the output at 0.125. The processor should receive the program change before any later parameter changes in the block, so that the host's most recent values are the ones that take effect.

In `init`, the list of change ids handed to `Vst2AudioBridge` is built in this order: every parameter from `parameters.idAt`, then the bypass id, then the program-change id. Each entry's position is its slot. `setParameter` and `onPerformEdit` queue into slot `index` directly, and `bypassSlot` and `programSlot` are recorded from the list size. The bridge probably flushes queued changes to the processor in slot order, which I still need to confirm. If it does, a program change always arrives after the parameter changes of the same block, and the processor resets those parameters to the program's values.

I could sort queued changes by arrival time inside the bridge. It is simpler and cheaper to give the program change the first slot, because a program change is meant to set a baseline that later edits refine. I will register the program-change id first, record where the parameters begin in a new member `firstParameterSlot`, and then append the parameters and the bypass id. `bypassSlot` and `programSlot` are still taken from the list size, so they stay correct. If there is no program-change id, `firstParameterSlot` stays 0 and parameter slots keep their current positions.

Every place that turns a parameter index into a slot must add the offset. Here those places are `setParameter` and `onPerformEdit`. Any other `queueChange` call that takes a raw parameter index also needs checking. The test should set program 2, then set parameter 0 to 0.125, and run one block. It should assert exactly two changes, the program id first and the gain id second, and an output sample of 0.125.